Several files in the project are wrapped at a narrower width than the project's formatter setting, so declarations and calls like the `SetString` helper and its `RegCreateKeyExW` call split across lines that would fit on one. The code should be reformatted to the configured column limit so layout is consistent and future formatter runs produce no noise in reviews.

In this file, `SetString` has its signature and its `RegCreateKeyExW` call broken earlier than needed. The full signature fits on one line at the wider limit. The create call, together with the `LSTATUS status =` prefix, still does not fit, so the formatter puts the call on a continuation line under the assignment. The `RegSetValueExW` return already matches the new style and stays as it is. Other files, including the tests, the registry shim header and its implementation, show the same pattern: CLSID initializers, `ASSERT_EQ` wrappers and prototypes such as `RegQueryValueExW` are rewrapped.

I will let the formatter do the work instead of hand-editing, so every file ends up with exactly what it will produce later. This is whitespace only: no tokens, names or behaviour change, so there is nothing new to test. The existing registry and COM tests should simply build and pass unchanged, and a formatter check in dry-run mode should report no differences afterward.